The sources do not follow one consistent layout. Many lines run well past 100 columns: long WebKit and GTK calls, signal hookups, function signatures, and ICU conversion calls. Some one-line function bodies sit beside multi-line ones, and at least one include block is out of order. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. I want the whole tree, including the GTK shell, the HTTP server, the display state code and the text helpers, brought into one formatter-enforced style. Behaviour must not change at all.

The GTK shell file works, but its layout is uneven. Calls like webkit_uri_scheme_request_finish, g_memory_input_stream_new_from_data and webkit_security_manager_register_uri_scheme_as_secure sit on single very long lines. The signatures of on_script_message, on_decide_policy, on_context_menu and run_gtk_shell run far past 100 columns. on_create keeps its whole body on one line. The GtkReply constructor packs two initializers onto one line and puts the third on the next. The same pattern shows up elsewhere. The display code has several one-line accessors like make_display_handle and display_body. The server file has an include block where cstring comes before cstdio. The ICU helpers wrap u_strFromUTF8WithSub calls at arbitrary points.

The cause is that nothing enforces a column limit or a rule for short function bodies. The project probably has a formatter configuration these files were never run through, or one that was tightened afterwards. I will treat a 100-column limit as the target. I will also treat these as the rules: short functions get their own lines, a constructor initializer list that does not fit goes one entry per line, and includes are sorted.

I am running the formatter over every affected file rather than wrapping lines by hand. Hand edits would fix today's long lines but leave the next change to drift again. A tool-driven layout can be checked mechanically and gives reviewers clean diffs from now on. I am not reworking any logic in the process: no renames, no reordering of statements, and no splitting of the long calls into temporaries. That keeps the change purely cosmetic, so it can be reviewed as "same tokens, different whitespace". The header declaring run_gtk_shell is reflowed the same way as its definition so the two stay visually matched.

A few spots need a second look because reflowing can touch meaning. String literals are the main one. In print_lan_links, the long port-in-use message gets split so that "give " and "this " end up as separate adjacent literals. Adjacent literal concatenation keeps the printed text identical, but I will check that the spaces still fall in the right places. The JavaScript body passed to the web view is only moved onto its own line after the declaration, and its contents stay the same. The U8_NEXT macro invocation is wrapped between arguments, which is harmless for a function-like macro. The captureless lambda passed through G_CALLBACK in the destroy handler stays inline with its unary plus, and only the trailing nullptr moves. The include swap in the server file only changes the order of two standard headers, which do not depend on each other.

Other files get the same treatment in this pass: the shell options header, the LAN link printer, the shared display code, the Unicode helpers and the HTTP server. There may be more files with long lines. I will probably rerun the formatter across the whole source tree rather than trusting that only these needed it. If the configuration file itself needs the column limit or short-function setting adjusted, that belongs in the same change so the result is reproducible.

No behaviour changes, so the existing tests should pass untouched, and I will run them to confirm. The thing worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I will also build with warnings enabled to make sure no reflow accidentally split a token or changed a literal.